Edited reports are not fully consistent with how the record file reads them back. A typed line of dashes can split a report on reload. Line ends and trailing blanks vary. Reports of the same minute can change order after a reload because seconds are lost. We need report sorting, text cleanup and dating that survive a save/reload round trip unchanged.

The reports module builds the report table and text, with CreerTabRapp and CreerTxtRapp. It has no shared place that defines how a report's date and text look once editing commits them, so each caller probably does its own cleanup. A report written with a run of section or separator characters, such as a line of 50 "-", would be read back as a split. A date with seconds keeps them in memory but loses them when written to the minute. Reports that differ only by seconds then tie on reload, and their order can change.

I plan three helpers. TexteRapportValide normalises line ends to CR and runs App::PurgeSep. It then strips trailing CR, TAB and blanks with Fncts::PurgDerCar and leaves the leading characters and the inside of the text alone. DateRapport zeroes the seconds and passes a null date through. TriRapDate stable-sorts indices 0..last by date, newest first, and permutes both lists together. It clamps last to both list sizes and does nothing below 1. Equal dates must keep their order, so I use a stable sort on indices rather than sorting pairs by hand. Tests should pin down: ties stay in order, last is clamped, a dash line is purged, trailing whitespace is removed, and the seconds are dropped. Callers in the editing code still need a look so they use these helpers.